Deleting a large share of the names in a big hosts list is slow today. Names can only be removed one at a time, and each removal goes to that name's own line, so the lines are visited in random order. Duplicate removal pays this cost and also builds a full report object first. I want a way to delete a whole set of names in one operation. The result must match deleting them one by one: emptied lines go away, line flags and special lists are updated, and names that belong to another list are left alone.

Right now `THostsItemList::DeleteHost` handles one name at a time. It has the line unlink the name, clear its special list and recompute its flags, and the list drops the line once the line has no names left. Dedup works the same way: `GenerateDuplicateHostNamesReport(...)->DeleteDuplicates()` ends in many of these calls, each landing on an arbitrary line. On a big list, that random visiting order is probably where most of the time goes. I could sort the input names by owner line or group them in a hash map, but that allocates and still needs the line order. Instead I'll mark each name with a one-bit `FDoomed` field, taken from `FLength`, which drops from 29 to 28 bits. Then a single walk over `FLines` in order lets each line drop its marked names. The line recomputes flags and forgets its special list only if it removed something, and an emptied line is deleted. The walk stops early once the marked count is reached. `THostName` needs `THostsItemList` as a friend so the list can set the bit.

When marking, I skip null pointers, names already marked (so a name given twice counts once) and names whose owner fails `Owns`. That last check keeps another list's names alone. It also makes the early stop sound, because every marked name is guaranteed to be found in this list. An empty input deletes nothing and returns 0. With this in place, dedup can get a list-level `DeleteDuplicates` that needs no report, and the command-line dedup can call it.

The test should pin down several things. The returned count excludes repeats, null and foreign names. Lines end with the expected text, and a line with every name deleted is removed. Localhost and error flags are recomputed. The other list is untouched. An empty call returns 0. Special items are cleared after a batch delete, just as they are after `DeleteHost`.